Meu Pedido order import keeps its own copy of the whole order-taking road, and so does AMO Delivery. That covers building the rows, checking the archive, writing the order and remembering the last result. Each platform also keeps its own result struct, and callers have to call GetPedidoMP and then ask UltimaImportacao under a lock to learn what happened. I want Meu Pedido to go through the same shared order-entry path as the other polling integrations. GetPedidoMP should return the outcome directly, so that the platforms behave the same way and callers stop relying on a remembered "last import".

Today TMeuPedido has a private Importar(texto, teste, idEsperado) that returns a TResultadoImportacaoMP with Ok, CodMov, Novo, Arquivado and Erro. GetPedidoMP returns only a bool. The richer result is parked in FUltima behind a mutable FLock and read back through UltimaImportacao(). That handoff is racy in spirit: two imports in a row overwrite each other's result, and it exists only because the bool return was too thin. TAmoDelivery has the same shape with TResultadoImportacaoAD, which adds an Ignorado flag, so the two platforms duplicate the flow with slightly different result types.

Since AMO Delivery is moving to a shared entrada (EntradaPedido) plus a shared reader namespace (LeituraPedido, which replaces ImportacaoPolling), I'll do the same here. GetPedidoMP will return TResultadoEntrada. The private Importar gives way to a Passos() method that describes Meu Pedido's part of the road: how to build the rows, which codes to look up, and so on. The per-platform result struct, FLock and FUltima all go away. MontarPedidoMP keeps its signature apart from the TTiposProduto namespace. In its body I'm splitting the header filling into helpers for the customer, attendance, address and totals, which will probably make the id, date and items checks a shared concern.

Every caller of GetPedidoMP that tested a bool or called UltimaImportacao needs a look, including the JSON test window path ("TESTE" with jsonCarregado). Tests should pin down a few things. A fresh order reports Novo with its CodMov. A re-import of an archived order writes nothing and reports Arquivado. A missing id, an invalid createdDate and an empty items array each surface their error text. The delivery type E, R or L still sets ENTREGAR, and L still sets TIPOPEDIDO, as before.